Saving a song as a .mid file that holds the whole song still leaves the song marked as modified. Open, New and Close then ask about unsaved changes that are already on disk. A .mid written from a marked part of the song should still count as unsaved, because the rest of the song is in no file.

Today CScore::Save and CScore::SaveAs write through SaveSongFile and return the kind, but on the MIDI path nothing clears `modified` afterwards. I shouldn't clear the flag inside the MIDI writer. The audio export probably writes through it too, and with playMode 2 and a loop range it writes only the marked part, so clearing there would lose the only reminder that the rest is unsaved. I'll put a small step, MarkSaved(kind), after a successful write in both Save and SaveAs. It clears `modified` only for SONG_KIND_MID and only when the file holds the whole song. That holds when playMode is not 2, or when the range starts at or before 0 and ends at or past UpdateScoreLength(). I'll leave the other kinds as they behave now, which is worth a check.

The test should walk through four cases, each under both SaveAs and a following Save, and reset `modified` to 1 before each: a plain .mid, a .mid whose range covers the whole song, a .mid of a partial range, and a .sms of the same partial range. The first two should end cleared, the partial .mid should stay modified, and for the .sms I expect 0.